The same A-to-Z lowercasing rule is written out separately in several places: inside LowerAscii, as a lambda in HoldsTriviaHeader, and as a private FoldAscii helper in the folded-needle matcher. That makes it easy for them to drift apart. There should be one shared definition, with every case-insensitive comparison using it.

Right now LowerAscii folds each byte with an inline range check. HoldsTriviaHeader defines its own lower lambda and captures it by reference in the std::search predicate. The needle matcher keeps FoldAscii in an anonymous namespace. All three do the same thing: map 'A'..'Z' to lowercase and leave everything else alone, so bytes outside ASCII pass through unchanged. I'll put one constexpr LowerAsciiChar in the header next to the LowerAscii declaration, under the comment that already says it lowercases only A to Z. Being constexpr in the header means it can be inlined into the hot RestMatchesAt loop, just as the local helper was.

Each call site then uses it. The std::search predicate no longer needs a capture. While I'm in this file, I'll merge two adjacent anonymous namespaces that close and reopen for no reason. It's worth grepping for other hand-written copies of the fold. Tests should pin down that 'A', 'Z', '@', '[' and high bytes fold exactly as before, and that header detection and needle matching still ignore case.